Binding a memo field to a text control should not depend on a helper that lives only in the test support code. Applications need to bind memos to controls too. A memo-backed variable that is part of the class library is wanted, so tests and real windows use the same implementation.

Today the form test binds its notes text control through testing::MemoValue. That is a small runtime::BoundValue defined in the shared test dictionary header. It wraps a files::Memo reference. Its get() returns the memo content as a text Value, and its set() assigns value.toText() and returns true. Because it sits in test code, production windows have no standard way to bind a memo. Anyone outside the tests would have to write their own copy.

I'm moving it into platform/classlib as BoundMemo, with the same constructor taking a Memo& and the same get/set behaviour. The form test then constructs BoundMemo(notes()) in place of the test helper, and the header includes bound_memo.h. The old class comes out of the test dictionary header, along with its include of bound_value.h, which is probably no longer needed there. The form test should still pass unchanged. That pins down that text round-trips through the memo exactly as before. I still need to look for other users of MemoValue.